The calls list at GET /api/calls can filter by channel, time, text and duration, but not by the frequency a call was heard on. We want to ask for one frequency in Hz, for example 156800000. The new activity endpoint also needs to decode queries and measure search text exactly as the calls list does, so both accept the same words.

Today the `list` function walks the query's name/value pairs. It fills a CallQuery from channel, from/to, text and the other fields, and rejects anything malformed with a 400 through `bad`. I am adding a `frequency_hz` branch next to the channel one. It reuses `whole` with bounds of 1 to 100'000'000'000, so zero, negatives and absurd values get a clear message that names the parameter and gives 156800000 as an example. The parsed value goes into the new `q.frequency_hz` optional, and CallStore::find turns that into an equality condition. The match has to be exact, because scanners report one frequency per call and a range would need two more parameters.

The activity handler in another file has to parse queries the same way. The calls file already has private `decode` and `text_length` helpers. Rather than copying them, I expose them as `query_decode` and `query_text_length` with thin declarations in the header, so the two endpoints cannot drift apart. Tests should check that frequency_hz=0 and non-numeric values return 400, and that a valid frequency lists only calls stored with that frequency.